Windows under test get a context without the student-week check that the running program gives every window. So a test can pass against code that quietly skips the check whenever it is missing. The test context should carry the same check the program uses, so the tests exercise what the program actually does.

Right now the shared WindowContext fixture builds an AppContext from a fresh TestDb, the shared state, scripted dialogs, settings and a recording opener, and leaves ctx.studentWeek empty. MicroTransferWindow::fileWeeksAreCurrent copes with that by returning true when studentWeek.copy is unset. That branch exists only for tests, and it hides the read-and-check path the program really takes. I want that early return gone from the window. So every test context has to supply a guard. In the WindowContext constructor I set ctx.studentWeek to StudentWeekCheck::guard(t.db, state), which is the same guard the program hands its windows.

Once the bypass is gone, the micro-transfer test has to write a real timetable file through MicroTimetableFile, not raw lines. It also has to set the guard on its hand-built context and compare against the lines that file produces. A file with no student weeks should pass the check. Fixtures that test layouts and lists, not the check itself, can override studentWeek.stored and studentWeek.copy with stubs that refuse nothing. Other fixtures that build an AppContext by hand probably need the same review.